The preference pages generated from a tool's configuration tree are not built yet, because no element produces its part of a page. The root of the tree should give a scrollable page whose elements stack vertically, so that tools get usable preference pages built by the real component factories.

Right now Root only handles profiles. Its readProfile converts the profile and passes it to each top-level child. Node::buildPage is meant to build an element's part of a page with the component factories, add the children's parts and bind the result, so each element has to state two things: the layout document for its own part, and the component inside the built part that receives the children. For the root, a page of stacked groups needs scrolling, so I give Root::pageLayout a scroll containing a vertical list. The list is the scroll's first child, so Root::childArea returns page.child(0). I do not make the scroll itself the child area, because the groups have to go into the list.

Groups follow the same pattern with a titled frame and an inner list (id 1), and the base Node returns an empty layout. Root.cpp now needs gui/Component.h for child(). A test should build the sample tool's page through the real factories. It should check that the page is created and that the group parts end up inside the list, and it should also cover how edits move between variables and pages.